Running the tool with --diff over a directory such as "." produces file headers like "a/./sub/lone.c". Paths given as "./x", "a//b", "x/../y" or as absolute paths also pass into the headers unchanged. The diff should name each file the way "patch -p1" or "git apply" expects when run from the same directory, so the output can be applied directly.

Right now unifiedDiff probably joins "a/" and "b/" onto whatever name it receives. Tree mode walks "." and hands over names that start with "./", and any redundant separators, dot segments or absolute prefixes come through untouched. Patch tools then look for the wrong file or refuse the header. I want one small exported function, patchPath, that turns a given path into the name the header should use, and I want unifiedDiff to call it before quoting. The existing quoting of odd names still applies afterwards, so "my dir/x\"y.h" keeps its current header.

The function first normalises lexically, so "./src/a.c", "src/./x/../a.c" and "src//a.c" all become "src/a.c". An absolute path under the current directory becomes relative to it. Simply making everything relative would turn "../up.c" into a name containing "..", and the tools would likely reject it or resolve it badly. So for a path outside the current directory I use its absolute form without the root, written with generic separators so it also behaves on Windows. The test should check each of these cases against current_path and check that a "./x.c" header starts with "--- a/x.c". A tree-mode test under git should also confirm that both git apply and patch -p1 reproduce the rewritten bytes.